Notification handlers return a bare int32_t, where 1 means "handled, stop here" and 0 means "let later handlers run". Nothing in the signature says that, so authors have to remember the convention. Handlers should state handled or not-handled in their return type, and the menu test owner's handler should follow the same convention.

Today every handler that a distributor calls, from LButton::OnSimulateClickNotification to LControl::OnIdleNotification and the test's MenuTestOwner::OnChoice, returns int32_t. The meaning rests on comments such as LCenteredSlider::OnThumbMouseMove's note that the slider's own handler runs after it, which is why it returns 0. A bare integer lets any value through and hides intent. I am replacing it with a Handled type that has Yes and No values, so 1 becomes Handled::Yes and 0 becomes Handled::No. This is a one-for-one replacement of each value, not a change of meaning, so handlers keep exactly their present behaviour.

AddDirectHandler takes member-function pointers, so the type of what it accepts has to change too. Any handler left returning int32_t will probably then fail to compile, and I still need to check the distributor and every other registration site. Methods like UpdateMenuItemState stay on int32_t because they are not notification handlers. OnChoice records events and returns Handled::Yes, as it returned 1 before. The menu test should still show each choice recorded once with the right index, and the dispatch tests should pin down that Handled::No lets the next handler run.